The chart simulation attaches itself to the page through a set of indirect hooks. It installs closures for the menu commands, the menu state, the marker clicks, cursor tracking and drawing. It also chains to whatever controlClicked and cursorOver handlers were installed before it. As a result, ordering bugs are easy to introduce, and it is hard to see what the page does on a command, a click or a paint. The page should call the simulation directly as one of its parts, the same way the annotations now work. Behaviour must stay the same.

Today the ChartSimulation constructor parents itself to the page as a QObject and writes into PageHooks. It sets commands and updates for menu ids 32798 and 32797, leaveSimulation, applyZoneMarkerMove, placeZoneMarkers and drawSimCurves. It wraps controlClicked and cursorOver around the earlier handlers so that clicks on zone markers set simMarker and other controls fall through. A free function, installChartSimulation, creates it, and ChartSimulation::of can return null when nothing was installed. The setup order therefore decides behaviour, and the page's repaint path cannot be followed without tracing the closures.

I will make the simulation a plain member of the page, and the page will call it. The menu plumbing becomes command(id) and update(id, QAction*). Each returns false for any id it does not own, so the page can try its parts in turn. The update check state keeps its current source: state().simulation for 32798 and m_bZonePositionMode for 32797. A click goes through markerClicked(id), which returns false for any control that is not a zone marker. That replaces the chained lambda. leave() becomes public because the page must leave the simulation when a run is opened while it is shown.

The drawing splits into drawZoneOverlay, which places the markers and moves them after painting, and drawCurves. The page's layers() wires these two only while state.simulation is on. ChartSimulation no longer needs the page as its QObject parent, because the page owns it by value. For the same reason, of() no longer returns null. installChartSimulation goes away, and the page's cursor handling still needs to set g_nDragItem for markers. Tests should pin down several things. command and update must reject foreign ids. Menu check states must follow the mode flags. A marker click must set simMarker, and a click on another control must return false.